When a scenario comparison is written with a cost file, the fiscal impact of each scenario is worked out twice: once for compare-costs.txt and again for compare-costs.csv. Each time the base's fiscal costs are recomputed for every scenario as well. Comparisons with many scenarios or long series pay for this twice over, for nothing. The impacts should be computed once per comparison, with the base's costs computed once. Both cost outputs should then be written from that same result, so the text and CSV reports cannot drift apart and their content stays as it is today.

Today costImpacts takes a single scenario index s. On every call it recomputes the base's costs with costs::fiscalCosts on c.results.front().series, then the scenario's costs, then builds the per-population impacts. compareCostsText and compareCostsCsv each loop s from 1 to the end of c.results and call costImpacts for each scenario. So the base's fiscal costs are rebuilt once per scenario per output, and every scenario's impacts are computed twice, once for the text and once for the CSV. The duplicated work is the whole problem. The formatting is fine.

I'll make the public costImpacts take the whole comparison. It computes the base's costs once, then collects every scenario's impacts into a vector of vectors: element s - 1 holds scenario s, since scenario 0 is the base. The current per-scenario body moves into a helper in the anonymous namespace that takes the precomputed base costs as a parameter. Its logic stays the same, down to the effect year from costs::fiscalYearOf and the full-impact share. Both writers then take the precomputed impacts and index impacts[s - 1] in their existing loops. Caching inside each writer would still leave the two outputs computing separately. Passing the base into the old per-scenario function would fix the base recomputation but not the double scenario work. Once the impacts are handed in, the CSV writer no longer needs the cost file at all, so I drop that parameter. The text writer still needs it for file.path and costs::costBasis.

Other places have to follow. The header declaration changes to the new signatures, and a type alias names the nested vector. writeComparison, in the costs branch, calls costImpacts once and passes the result to both writers. I still need to check any other callers of the old three-argument costImpacts or the two-argument writers, probably tests, and update them.

As for edge cases: with only a base and no other scenarios, the loop produces an empty result and both writers loop zero times, as before. The indexing assumes the impacts came from the same comparison, so the header comment should state the s - 1 convention. A test should check that compare-costs.txt and compare-costs.csv come out byte-for-byte as before for a comparison with several scenarios. It should also check that the result has one entry per non-base scenario, in order.